Exporting a timetable to a partner program's folder can leave that folder half-written. The export writes several dBase tables and their index files one after another. If one of them fails partway through, for example because a value does not fit its field or a file cannot be written, some tables are already new while others are still old. A table can even end up next to an index built for different rows. I want a failed export to leave every file as it was, and a successful one to replace them all together. The failure message should also tell the user, in their language, what went wrong.

Right now each step of the export writes its results straight into place. CopyWorkTable and WriteTimetableTable each call WriteFileAtomically twice, first for the production index and then for the table itself. The two newer-format steps, AppendMissingRows and WriteDayHours, go through dbf::EditPartnerTable, which finishes its own table before the next step starts. Each single write is atomic, but the export as a whole is not. If the table write fails after its index succeeded, the new .mdx sits beside the old .dbf. If WriteDayHours refuses a value, the appended partner rows and the new SOLUC.DBF are already on disk. ExportOlder and ExportNewer both catch ExportError only at the end, after all of that has happened.

My fix is to split writing from replacing. Every step stages its files into one dbf::FileReplacement: CopyWorkTable, StageTimetableTable, and a staging form of the partner-table edit. A final PutInPlace then calls Commit, so nothing replaces an old file until every new file exists. Another option would be to take a backup of the folder and restore it on failure. That means copying every partner file and still leaves a window when the restore itself can fail. The scratch-file approach already exists inside EditPartnerTable, where ScratchFiles are created and renamed into place. Widening it to cover the whole export is the natural step. ScratchFiles learns HandOver, so its destructor no longer deletes scratch files once the replacement owns them. Commit runs inside Writing with the folder as the path, so a failure while swapping files is still reported as an ExportError.

The error reporting also needs work. ExportError currently keeps only the file and a string. For a filesystem_error that string is just code().message(), and ShowFailure puts it raw into SErrArchivoExport. I want ExportError to hold the dbf::DbfError itself, so ShowFailure can turn its fault into a translated reason through DbfReasonText. A filesystem_error caught in Writing becomes a DbfError with DbfFault::CannotWrite, the file name and the errno value. The missing-field check in CheckPartnerTables now throws with DbfFault::MissingField, the path and the field name, instead of a bare message. Other DbfErrors thrown inside the steps, such as "a row was refused", still carry no fault kind, and I need to check that DbfReasonText handles them sensibly.

Writability now belongs in the up-front check. A staged edit that only fails at commit time, because the partner's file or its folder is read-only, is exactly the late failure I want to avoid. So the partner-table code checks with access(W_OK) and reports NotWritable. Since root passes access() regardless of permissions, a test running as root cannot exercise this path. Reading changes along the way: ReadWholeFile from the text helpers gives way to dbf::ReadDbfFile, which throws, and the table-store and memo loaders follow it.

There are edge cases to keep. Byte 28 of a copied table is still set to 1 so the table points to its production index. Symbolic links are still refused. Tables missing from the partner folder are still skipped. MakeFolder runs before the replacement exists, so a newly created empty folder may remain after a failure. That does no harm.

Tests should cover a few things. Make a late step fail, such as a day-hour text too long for its field or a destination that cannot be written. Then check that every earlier table and index in the folder is byte-for-byte what it was before the export, and that no zp scratch files remain. A successful export should leave each .dbf with a matching .mdx. A partner table missing a field should produce the translated missing-field message that names the file.